The report code still depends on nanobind object handles and on the diagnostics read helpers and name tables. We want the reports moved onto the project's own Python reference and protocol layer, so nanobind can be dropped as a dependency. The report output must stay exactly as it is.

Today position_table returns an nb::object and keeps the positions field from order_mgr_field in an nb::object. It pulls its helpers through "diagnostics/reads.h". The sibling reports are moving off nanobind at the same time: the portfolio report, the spread analysis and time_text. They switch to Ref from the pysem layer, to steal and borrow, and to names() and state() from the module namespace. Headers elsewhere are dropping nanobind/nanobind.h too. If this file stays on nb::object, it blocks removing the dependency and mixes two handle types across the report entry points.

So I swap the include for "model/module_ns.h" and "pysem/protocol.h" and pull in pysem::protocol with a using-directive. Then I retype the function and its local as Ref. The empty case still returns the "No positions found." string, and the rest of the table logic stays as it is. I still need to check that order_mgr_field and the callers or bindings of position_table accept a Ref. Any test should confirm that the report text is unchanged for both an empty and a populated order manager.